Reading input files only builds on POSIX systems today, because the file-reading code calls open, fstat, pread, read and close directly. We want the same input behaviour on Windows: what is refused, how failures are worded, and when a missing file is silently accepted. The other platform pieces, folder handles and stack capture, are being split the same way. The rules and messages should live in one place shared by every system, and only the raw system access should differ per platform. Behaviour on POSIX must not change.

Right now TInputFile talks to POSIX directly. The constructor opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO does not wait for a writer, and it retries on EINTR. It then calls fstat and refuses three cases. The first is a status failure. The second is a folder when options_.FolderOpens is off, reported as the EISDIR text. The third is anything that is neither a regular file nor a folder, reported as "Not a regular file". ReadInto loops over pread. ReadNext loops over read. SizeHint returns the fstat size for a regular file, and 0 otherwise or when the size is not positive. None of this compiles on Windows, and that is the whole problem.

I will follow the split the folder-handle code is getting. This file keeps the policy: the missingAllowed rule for ENOENT and ENOTDIR, the refusal decisions, the wording passed to EFOpenError through options_.CannotOpen, and RaiseReadError. A small per-system layer, declared in platform/FileReadSystem.h with one source file per system, does the calls. Its functions are OpenInput, InputKindOf, ReadInputAt, ReadInputNext, InputSizeHint and CloseInput. OpenInput, InputKindOf, ReadInputAt and ReadInputNext each return an errno-style int, 0 on success, and pass their result back through an out parameter. I could have put #ifdef blocks around every call in this file, but then policy and system calls would mix again. It would also break the pattern the folder and stack code now share.

Keeping errno numbers as the shared language matters. The missing-file check compares against ENOENT and ENOTDIR, and the folder refusal uses EISDIR. SystemErrorText formats an errno. So the Windows side probably has to map its native errors onto these numbers, as the Windows folder code already does through LastErrno. That still needs a look when I write it. For the file kind, I replace the mode-bit tests with a three-way TInputKind: regular, Folder, or Other. The "Not a regular file" refusal then reads as a rule about the kind and no longer depends on S_ISREG. I'll note in a comment why Other is refused: reading it could block or never end. The POSIX implementation should keep the O_NONBLOCK open and its reason, and keep the EINTR retries. Those retries now live in the system layer, not in ReadInto and ReadNext.

There are a few edge cases. When the constructor refuses after a successful open, it closes the descriptor itself because the destructor will not run. I'll close through std::exchange(descriptor_, -1), so the member never holds a closed handle. In ReadInto the guard that stops past INT64_MAX stays here. That way each system receives only positions that fit a signed 64-bit offset, and the position goes down as an unsigned value. The result of each read comes back as a size_t count, so the cast from ssize_t disappears. The loop still ends on a zero count, as before.

Besides the new header and the two system sources, the build needs to pick the right source per platform. The dropped fcntl, stat and unistd includes move into the POSIX source. This file gains <utility> for std::exchange. The destructor calls CloseInput, still only when the descriptor is non-negative.

Tests should pin down the behaviour that must survive on both systems. A missing path with missingAllowed set leaves the object unopened without throwing, and without it the error carries the CannotOpen wording. A folder is refused with the EISDIR text unless FolderOpens is set. On POSIX a FIFO is refused as "Not a regular file" and the open does not hang. ReadInto returns a short count at end of file, ReadNext returns 0 at end, and SizeHint reports a regular file's size and 0 for an empty file.